The sort control, the keyboard, the mouse and the edit start each reach the header, the grid and the rows through their own host interfaces. Every host has to forward the same view accessors. These helpers should read shared grid state from one common view. Their hosts should then only carry the callbacks that are really theirs.

Today CSortControl asks m_host, its ISortHost, for GetHeader and GetGrid. It does this in AllowSort, CanSort, SetSort, GetSort, GetSortLevels, UpdateSort, ToggleSort (including the liveness lambda that re-reads the header), ResetSort and IsFiltered. The keyboard, the mouse, the column operation and the edit start do much the same through their own hosts, so every host duplicates the view plumbing. I give the constructor an IGridView reference, stored as m_view beside m_host. All the header and grid lookups then go through m_view. Only Repaint and the other real callbacks stay on m_host. Although IGridView need not be a complete type for the member reference, I include "Support/GridView.h" in the header rather than forward-declaring it.

The view must outlive the control, the same as the host, rows and selection do. The constructor's lifetime comment probably needs to mention it. Every place that constructs the control needs the extra argument. Once no caller uses ISortHost::GetHeader and GetGrid any more, they can probably be dropped later. A test should pin down a few points. The sort calls follow whatever header the view currently returns. With a null header, CanSort and GetSortLevels answer false and 0, and GetSort answers FidNone. UpdateSort repaints only when the view has a header.